Two ride test files each declare their own private leg-description struct and their own loop that turns that description into TSequence/TLeg objects. The two copies have already drifted apart: one supports resistance, rpm, target meter and the 5s/1m ratios, and the other supports only duration, ratio, end ratio and heart rate. Any new leg field has to be added twice, and the two can silently disagree on defaults. We want one shared way for ride tests to describe workout legs and build sequences from them, so that the fixtures stay consistent and new tests can reuse it.

In this test file there is a file-local LegSpec struct covering duration, levelRatio, levelRatioEnd, bpm (-1 meaning no heart-rate target), rpm, levelResistance (default -99), targetMeter, levelRatio5s and levelRatio1m. An addSequence helper allocates a TSequence, sets loops, creates one TLeg per spec copying every field (bpm goes into both bpmMin and bpmMax), and appends the sequence to the exercise. The level-counter tests have a second LegSpec with only four fields, and they inline the same loop inside their workout() builder. Both copies sit in anonymous namespaces, so nothing links them, and that is why they can drift.

I'll move the richer version into a shared header, tests/ride/WorkoutBuilder.h, inside a ridetest namespace. The struct becomes LegValues and keeps addSequence under the same name, and both test files include it. Taking the superset means the level-counter tests pick up extra fields. That works only if the defaults match what those tests got before. Their old struct left rpm, levelResistance, targetMeter and the 5s/1m ratios to TLeg's own defaults, so I need to check that TLeg's defaults and the shared ones (0, -99, -1, -1, -1) do not change anything those tests assert. One more difference: their struct had no default for levelRatio, and the shared one gives 0. Since their existing initializers all pass a ratio, this only loosens things.

Here I replace the local definitions with using-declarations for ridetest::addSequence and ridetest::LegValues. The workout() builder and the Case structs in PlannedPowerPerLeg, RideMeansWeightedByDuration and InclineOfRuns then refer to LegValues and need no other edits. The field order must match exactly, because the case tables use positional and designated aggregate initialization. In the level-counter file, workout() delegates to ridetest::addSequence instead of keeping its own loop.

I don't plan any new tests. The point is that the existing planned-training and target-level tests still pass unchanged. That shows the shared builder produces the same legs as both old copies, and the level-counter assertions in particular confirm that the new defaults are harmless.